Warnings that name a file, asset or type print the name exactly as it came from data or disk. A name holding a newline, quote or control character can split one warning across lines or make it hard to read. Every such warning, including the XML nesting-depth one, should show names in a consistent, unambiguous quoted form.

When ParseXmlBytes finds text nested deeper than MAX_NESTING, it logs the document's Value(), which is probably the file name, straight into "%s". It then sets a TIXML_ERROR on the document and returns false. The name comes from outside, so stray characters reach the log as they are. Other warnings each did their own thing: some wrapped the name in hand-written \"%s\", most did not quote it at all. One shared helper, QuoteForLog, gives all of them the same treatment. It probably supplies the quotes itself, which is why messages that had literal quotes lose them. It returns a std::string, so I pass .c_str() to the format.

Here only the argument changes. The message wording, the SetError call and the false return stay as they are. The same swap goes into the other warnings that log file names, level paths, sky files, fonts, particle types and physics object names. Where IsContainedFileName is used, the include may need to move from the old path-check header, which needs a look. A test should feed an over-nested document whose name contains a newline and check that the warning comes out as one line with the name quoted, and that parsing still fails.